Grid totals and message amounts are formatted through the general formatter, via a double. With thousands of movement rows this is slow, and large amounts pass through floating point. Money should be written directly from cents, with exactly the same text as today (1.500,75, -3,25).

Today ValorMensagem takes CentavosFormato's cents, turns them into a double divided by 100, and hands that to Formata with "###,###,##0.00". The grid's padrao helper does much the same with "Standard". Both patterns give grouped thousands and two decimals, so one exact, integer-only routine can serve both. That is why I'm adding ValorPadrao, declaring it in the header, and having ValorMensagem and padrao call it. It takes the absolute cents, writes the whole part, inserts a dot every three digits from the right while the position stays above 0, and appends a comma and the two-digit cents. The sign is added only when the value is below zero. Rounding stays in CentavosFormato.

The edge cases a test should pin down are 0 giving "0,00", 5 giving "0,05", exactly three digits (100 units) with no leading dot, 100000 cents giving "1.000,00", a many-group value, and negatives such as -325 giving "-3,25". The separators are fixed as dot and comma, matching the header's examples. I'm assuming those are what the system produces, and that still needs checking against Formata's output.